Counting the values every method produces over the full set of combinations is slow. Each combination's keys go one at a time into a hash counter that spreads each slot over three separate arrays, and most keys land on a small range of common values. The counts must come out exactly as they do now: same keys, same totals, same sorted output and the same result after merging the workers' counters. The full-set run just needs to finish much faster, because it is the costly part of a statistics pass.

Right now KeyCounter keeps three parallel vectors: keys_, counts_ and used_. It tracks size_, and rehash, merge and sorted all walk those arrays and check used_[i]. Every insert therefore touches three separate places in memory. Almost all full-set keys are small packed values that repeat constantly, so they pay for a hash probe they do not need. I want a dense counting region for keys that fit in kDenseSize, addressed through denseKey(i) and denseCount(i). The hash table becomes a single vector of Slot holding key and count together. A nonzero count marks a slot as taken, which removes the used_ array. This assumes no entry is ever stored with a zero count, and I need to check that every caller adds positive amounts. used_ then becomes the number of occupied table slots.

Since entries now live in two places, size() can no longer be a stored field. It becomes a method that adds used_ to the number of nonzero dense counts. sorted() reserves with it and collects both regions before sorting, so the output order stays what it is now. merge takes the other counter's dense counts through add(), which sends each key back to the dense region. Its table slots go straight to addToTable, because they are already known to be non-dense. rehash only moves table slots and leaves the dense region alone.

In the header, add has to route each key to the dense region or the table, and there has to be a bulk addAll for the span of keys that the chunked NumbersValues path fills. Tests should check that a counter fed a mix of dense and hashed keys gives the same sorted() and size() as simple reference counting, including after merge and after enough inserts to force a rehash.